The device today keeps its onboarding payload out of the log entirely. That leaves someone pairing a controller with no way to learn the QR code from the device output. Each start should log the payload once, on its own "QR code payload:" line. The passcode must still never appear in the log.

Right now the end-to-end test for pairing by address asserts that "MT:" never appears in the device log, along with the passcode 24681357. That matches today's behaviour: the service logs no onboarding payload at all. The service is about to log the QR code payload and the manual pairing code at start-up, and probably write them into the settings text beside the secrets. So the blanket "no MT:" check becomes wrong. It would also be too weak to just drop it.

I keep the passcode check as it is. In place of the absence check I count occurrences: "MT:" exactly once and "QR code payload: MT:" exactly once for a single start. That pins down that the payload appears only on its labelled line and is not repeated or echoed anywhere else. The commissioning test restarts the device, so its equivalent counts become two, one per start. I attach device.log() to the failures so they are easy to diagnose. The device fixture needs an occurrences helper, and I still need to check whether one exists.